Importing a large Excel sheet into the register is slow. For every row, the importer asks the database whether that position (locality, type, volume, number) already exists for the year. For every new identification row, it also goes back to the database for a fresh ID. On big files this means thousands of round trips inside one transaction. I want the import to be much faster while keeping its results exactly the same: rows that match existing positions update them, new positions get generator IDs, and cancelling still rolls everything back.

Right now `TImportatorExcel::Scrie` prepares a `cauta` query on DATE_DE_IDENTIFICARE keyed on AN, ID_LOCALITATE, TIP, VOL and POZ_NR. It sets all five parameters and opens that query once per row of `Randuri`, and it keeps the first ID_R it gets back. In the Identificare case, every row without a match also opens `id`, which runs `GEN_ID(G_ID_R, 1)`. Then it inserts. So a file of N rows costs N selects and up to N generator calls on top of the writes. That is where the time goes.

The key space is small and bounded by the year, so I can read every position of that year once and answer the lookups from memory. I'll load ID_R together with the four key columns into an `unordered_map`, keyed on a string built from the four integers. Packing them into one string is simpler than hashing a tuple. It is also cheap next to a network round trip. I'll order the load by ID_R and insert with `try_emplace`. That way, if there are duplicate keys, the map holds the lowest ID_R. The old unordered select most likely returned that row too, though it never guaranteed it. Rows with a null key column could never match an equality lookup, so I'll leave them out of the load.

I can't just drop the lookup after an insert. Two rows in the same file can name the same new position. Before, the second row's select saw the first row's insert in the same transaction, so it took the update path. To keep that behaviour, I'll add each freshly inserted position to the map, so later rows find it and update it.

For the IDs, I could keep calling the generator once per insert. But the generator can take an increment. Before the loop, in Identificare mode only, I'll collect the distinct keys missing from the map into a set. Counting distinct keys matters, because a repeated key leads to one insert and not two. Then I'll call `GEN_ID(G_ID_R, :N)` once with that count. The returned value is the top of a reserved block, so the first ID is the result minus N plus one. I'll hand these IDs out in order as inserts happen. Every key in the set gets inserted exactly once, so the block is used in full when the import finishes. If the user cancels, the reserved values are skipped. That was already true before, since a generator does not roll back. If nothing is new, I won't touch the generator at all. The parameter needs a cast to integer so the driver knows its type.

The Membri and UtilizareSuprafete branches only read `gasit` and `idR`, so they pick up the in-memory lookup unchanged. They never see an inserted position, because only the Identificare branch inserts. I'll still confirm that nothing else in the file relied on `cauta`.

A test should import into a year that already has positions, using a file that mixes existing keys, new keys, and a new key that appears twice. Afterwards, existing rows should be updated in place. The new positions should get consecutive IDs from the generator. The repeated key should produce a single row carrying the second occurrence's address. The generator should have advanced by exactly the number of distinct new keys. A Membri import against positions that exist already, and against missing ones, should resolve exactly as it did before.